The data logger does all of its file work on the receive path. When the log path names a pipe, a device or a folder, or sits on a network mount that stalls, opening or writing the file can block. The user interface and the incoming stream then hang, sometimes for good. Logging should never hold up the program. A slow or stuck file should at worst cost the log. A pipe, device or folder should be refused with its path named. The program should still close promptly at exit even if a write is stuck.

Today DataLogger holds the file descriptor itself in fd_. startDataLog opens the file, cuts a torn last line back via cutTornLine, and records dev_ and ino_. writeLogRecord builds a line and calls writeLine on the calling thread. Before each write it runs checkNotDeleted, which stats the open file, and after a failed or short write it truncates back to goodEnd_. checkFile compares the open file with what the path names now and returns a bool. All of this runs wherever writeLogRecord is called, which is the receive path. An open of a FIFO with no reader, or a write to a hung mount, stops that thread. /dev/full even opens cleanly and only fails on write, so any device passes the open today.

The real cause is that blocking system calls sit on the interactive thread. A non-blocking open or a timeout around write cannot fix this, because stat, open and ftruncate on a dead mount block as well. So all file work moves onto a writer thread that the logger owns. I am declaring it as a nested struct Writer, held through a shared_ptr. The thread can keep its own reference, so a stuck writer can outlive the logger when the destructor gives up after kExitWaitMs instead of joining forever. That is why it is a shared_ptr and not a unique_ptr.

On the main side, writeLogRecord now only time-stamps the record and appends whole lines to pending_. It returns true when a line was queued, so it can no longer report write failures. A pumpTimer_ moves pending_ to the writer at least every kBatchMs through handOver(). collect() takes the writer's results back. Those results are a failure message, and whether the file is open. Failures still go through failWith and the report timer, so the modal box never appears on the receive path. The failure is reported only after everything queued before it has been written. checkFile becomes void, since it now only asks the writer to check. isOpen reads open_, which means "taking records" rather than "holds an fd". The writer writes each batch with one write() of whole lines, so the guarantee that a record is in the file whole or not at all still holds per batch, with the cut back to the last whole line.

A stuck writer must be noticed without touching the file. I count pump ticks in stalledTicks_ against lastDone_, a counter the writer advances. When it takes nothing for kStallMs, the logger gives up, reports, and switches logging off. The open path has to refuse anything that is not a regular file, and the open itself must not wait for a FIFO peer. Probably that means opening non-blocking, checking fstat for a regular file, and only then clearing the flag. /dev/full is then refused as "not a regular file" instead of failing on its first write. writeFn now runs on the writer thread, so tests may only swap it between records.

Tests need a way to wait for the writer, so I am adding flush(timeoutMs), which hands over what is due, waits, and collects. The destructor uses the same logic with kExitWaitMs. The existing tests have to flush after writing, before they look at the file or the message boxes. logOff and expectOneReport should flush too.

The tests should pin down that a FIFO and a folder are refused with "not a regular file" and exactly one report naming the path. They should also check that /dev/full gets that message now. Every write failure must still leave only whole lines and produce exactly one report. The full-tmpfs test should write in batches and flush until logging switches itself off, then check that the file holds whole records only.